New screenshots only get listed in the library today. The capture card never appears. Each new screenshot should now pop up on the capture HUD, so the user can act on a shot right after taking it instead of hunting for it in the library.

Right now the program's LibraryService takes a NoCaptureCards member as its card sink. The comment there says new screenshots are only listed until the capture card exists. The HUD exists now, with a controller, a view model and a QML panel, so the sink can hand each arrival to the HUD. I swap the member for a queue that forwards into CaptureHUDController::shared(). LibraryService is already wired to take a card sink, so I only change what the program passes it. I leave the library's constructor alone and don't have the library reach for the HUD on its own. The member is declared before m_library, so it is built first and the reference the library holds stays valid.

Outside this file, the app has to import the HUD QML plugin. It also needs to give the quick panel its engine before anything gets enqueued, and shut the HUD down after exec returns, since a panel still on screen draws with the engine. The controller tests should pin down a few things: duplicate or same-id enqueues are ignored, the queue keeps order, one panel covers a whole run, and the panel is released after the last advance.